The test suite checks some behaviour in several places: the shader source reader's line-feed handling is tested here and probably again through the file loader and shader build tests. Each behaviour should be checked in one place, so a failure points to one test and the suite stays lean.

The ShaderCode test writes small temporary files and checks what getShaderCode returns. Each line comes back preceded by a line feed, a trailing line feed is dropped, a blank line is kept, and an empty file gives an empty string. That is probably the same joining the FileLoader test already checks under JoinsLinesWithoutTheirLineFeeds, with a feed placed before each line. The ShaderBuild tests in this same file also build programs from the real resource files, so a broken join would likely show up there as a compiler complaint. I am dropping this test rather than the lower-level loader test, because the loader is the one place where the joining rule should be pinned.

Before I delete it, I want to check two edge cases: the empty file and the dropped final feed. If nothing else covers them, they should move into the loader test instead of being lost. After the deletion, writeTempFile may no longer be used in this file. That needs a look, but the CaptureStdout helpers likely still serve the build tests. The remaining ShaderBuild tests should still require the build steps in order and no compiler output.